Three problems need fixing in the processor. When notes are played on the on-screen keyboard, they are written into the host's own MIDI buffer, and growing that buffer can allocate on the audio thread. When the host sends a block larger than the engine's internal block size, the block is split into pieces, but every piece sees the same song position, so a tempo-synced LFO steps instead of following the song. Finally, a loaded impulse response, or a change to "irLen", "irSize" or "irReverse", never reaches the reverb. All three should work without audio-thread allocation.

Today processBlock passes the host's MidiBuffer straight to keyboardState.processNextMidiBuffer with event injection on. The on-screen keyboard's notes are therefore appended to memory the host owns, and we never reserved that memory, so the append may allocate mid-callback. My fix is to keep a processor-owned blockMidi. Each block I clear it, copy the host's events for the block's range into it, and let the keyboard inject into that copy. I then bind the existing local name midi to it, so the rest of processBlock reads the merged events and doesn't change. blockMidi gets its storage reserved in prepareToPlay with ensureSize of 32768. Because pieceMidi is filled from that merged buffer, I raise its reservation from 8192 to the same figure, so a piece can hold whatever one block holds. The host's buffer stays as the host passed it.

In the splitting loop, engine state set once per host block applies to every piece. A synced LFO reads the song position, so each piece restarts from the block's start position. I read engine.getSongPosition() once before the loop. For each piece I set the position to that value plus the piece offset converted to quarter notes: pos divided by the sample rate, times tempo over 60. I do this only when the stored position is non-negative, which I take to mean the host supplied one. I don't advance it otherwise, so a missing position stays missing.

The impulse-response slot now has its loading and rebuild code elsewhere, and updateImpulse is meant to run on the processor timer. So timerCallback calls it, after engine.getIrReverb().freeRetired(). That call probably releases impulse buffers the audio thread has swapped out, and I want them freed on the message thread, never in the callback. The empty mixAudition stub can go, since the preview and audition path lives in its own file now. I still need to check that nothing calls it.

Tests should check that after processBlock, lastBlockMidi holds both the host's events and the keyboard's notes, and that the host's buffer is not grown. With a host block larger than blockSize and a valid position, the LFO phase should advance smoothly across pieces. With no position, nothing should be stamped. Changing the IR parameters should queue exactly one rebuild at a time.